When a smart copy has to re-encode a whole cut, because the cut holds no group of pictures it can copy, the user cannot say how to encode it. The output can come out at the wrong quality or settings. Users want to give, for each encoder, how such a cut is re-encoded. For example, "smart_reencode=libx264 preset=fast crf=18" should be accepted as a custom FFmpeg option.

The option table in the custom FFmpeg task matches names in a fixed order. It ends with "smart_copy" at index 106 and holds 107 names, which this test pins down. I am adding one more own option, "smart_reencode", after "smart_copy". I put it last so every existing index stays where it is. The option can be given once per encoder, so its handler appends each value to a vector in TRunSettings rather than overwriting one string. The transcoder passes that vector into TSmartVideo. The split planner fills the lines in from the format table, one per encoder, each with the encoder's default options and its crf. An encoder with no line probably falls back to its finest fixed quantiser, as the settings comment says.

The table's comment says "106 names", which does not match the 107 the test checks. I will correct it to 108. The test should check that the count becomes 108, that all 108 names are distinct, and that "smart_reencode" sits at index 107. Earlier positions, such as "smart_copy" at 106, should stay unchanged.